Our test fake for the main window only models the full window: menu, title, Tag List, colours, dialogs and all. The logic can now run on a view that has only what a terminal has, as quarlow-cli uses, but no test exercises that. As a result, nothing checks that a run without a window behaves like one inside the window. I want tests to be able to drive the form through a view of runs alone and confirm it gives the same results on a mixed folder: queue, MP3s, error list, summary and messages.

Today TFakeMainView implements IMainView and IQueueRowsView in one class. It records the queue, the Cue List rows, the errors, the five labels, the progress, the queue log and the messages. Alongside those it keeps everything window-only: tags, destination colour, menu ticks and enables, titles, repaint and raise counts, and the dialogs. It also holds the OnProcessEvents and OnModal hooks and a private Modal helper. The console view has just been narrowed to implement IRunView rather than IMainView, so it no longer needs stubs for every window member. The fakes have not followed that split, so a test cannot build a form on a run-only view.

I could write a second, standalone fake that implements only IRunView. But it would duplicate the queue, error, label, progress and message bookkeeping that the main fake already has, and the two copies could drift. I would rather lift those members into a base class, TFakeRunView, that implements IRunView. TFakeMainView then derives from it and adds IMainView and IQueueRowsView on top. The base inherits IRunView virtually, because IMainView probably also derives from IRunView. The main fake should then hold a single IRunView subobject, and its overrides should satisfy both paths. I still need to check that IMainView's own inheritance is virtual, or the diamond will not resolve.

The recording fields move with their methods: Queue, QueueRows, Errors, Labels, Progress, QueueLog and Messages, plus the label accessor. The hooks move too. processEvents and showMessage now live in the base, and they call OnProcessEvents and OnModal. Modal becomes protected rather than private, because the main fake's other boxes, such as runCodecLocator's neighbours, probably still call it. setQueueEntryText stays in the main fake because it belongs to IQueueRowsView, yet it writes QueueRows, which now sits in the base. On a run-only fake, QueueRows simply mirrors the paths that appendQueueEntry writes. Existing tests read view.Queue, view.Errors and view.label(...) through public inheritance, so they should compile unchanged. The implementation file only needs the moved methods requalified.

The main fake's comment about TextWidth stays with it, since destination width is window-only. The note about OnProcessEvents standing for the user moves to the base. The base keeps TFakeRunView's own "What is shown now" and "What happened, in order" groups, so both classes read the same way.

For the test, I want the mixed folder from ThreeJobsGiveTheMp3sAndErrorListOfOne reused. That folder has each source kind, a file that is not audio, a corrupt FLAC, two sources of one MP3 and a subfolder. So I pull its setup into CopyMixedFolder and the collect-and-remove step into TakeMp3s, and the existing test shrinks to use them. The new test builds a second TForm1 on a TFakeRunView with its own store and equips it the same way. It feeds the input through AppMessage and takes the MP3s. Then it runs the window form with one job and compares the two.

The new test should pin down several things. Six MP3s come out, the two sets match byte for byte, and the queue logs are equal. The error lists, the summary label and the messages should match too. A mismatch there would show that some step of a run still depends on a window member the run view lacks.